The public tuning fields on TCircularBuffer are named in PascalCase (AutoGrow, AutoGrowMax, WaitForSpace), the same style as its methods such as Write and SetCapacity. In tests and calling code, `ring.AutoGrow = false` looks like a call or a type rather than a plain setting. These fields should be renamed to lowerCamelCase (`autoGrow`, `autoGrowMax`, `waitForSpace`) so they read clearly as data. Every caller and test must use the new names. Growth, waiting and capacity behaviour must stay exactly as it is today.

The ring exposes its write-side knobs as public atomics: a bool that allows growth (default true), an int cap on growth (default 16777216), and a bool that decides whether Write blocks for room (default true). WaitForData sits beside them. Inside Write, when the free room is smaller than the request, growth is allowed if the grow flag is set and FCapacity is below the cap, or if the request is at least FCapacity. In that case `_SetCapacity` is called with `GrownCapacity`. Otherwise the space event is reset and, when waiting is off, Write returns 0; when it is on, it waits on FSpaceEvent. None of that logic is the problem. The problem is only that the field names share the method naming style, so callers cannot tell a setting from a member function at a glance.

I'll rename the three fields in the class declaration and update the three reads in Write. I considered keeping the old names as aliases, or hiding the fields behind getter and setter methods. Aliases would mean extra reference members next to atomics, with two spellings for one setting. Accessors would change how every caller writes to these knobs, which is a bigger change than the naming problem needs. A straight rename keeps the atomics, their defaults and their semantics identical. WaitForData keeps its name here; whether it should follow the same convention still needs a look.

There is no compatibility layer, so any code that sets these fields will stop compiling until it is updated. That failure is useful because nothing can silently keep the old spelling. I still need to search the whole project for other uses beyond Write and the tests. The tests touch the fields in several places: the capacity test, the oversize-block test, the blocked-writer test that flips the wait flag off and back on, the terminate test, and the producer/consumer test that caps growth at 65536. All of them need the new spelling.

The tests should keep pinning down that behaviour is unchanged. An 8192 ring reports 8191 free, accepts 8191 bytes and is then full. A block of 8192 still grows the ring with auto-grow off. With auto-grow off and waiting off, a 5000-byte write into a ring holding 4000 returns 0; with waiting back on, the same write blocks until the reader drains. The producer/consumer run must still deliver every byte in order while growth is capped.